The test for what is opened and reported probably trips the compiler's dangling-else warning at the check on the connection key, which fails builds that treat warnings as errors. The file should compile cleanly, with the test's behaviour unchanged.

In WhatIsOpenedAndReported, the check that GetConnectionKey() matches c.key is guarded by a bare `if (c.activeMode)` with no braces. EXPECT_STREQ is probably a Google Test assertion macro, and those expand to an if/else statement internally. An unbraced outer if wrapping that expansion is exactly what GCC and Clang flag as an ambiguous else under -Wdangling-else. The generated code is still correct, since the else binds to the macro's own if. The warning is noise in normal builds and breaks the build under -Werror.

The smallest fix is to put braces around that single statement. That keeps the assertion conditional on activeMode and makes it plain which if any else belongs to. I do not want to suppress the warning with pragmas or build flags, because that would hide real dangling-else mistakes elsewhere. The surrounding expectations stay as they are. No new test is needed: the existing test should just compile without the warning and keep checking the key only when a mode is active. It is probably worth searching the test sources for other unbraced ifs guarding EXPECT or ASSERT macros.